When the marker file writer runs the simulation engine and the engine refuses the sample, the writer ignores it. It carries on through the remaining passes and blocks, writes files built from columns that were never simulated, and reports success. The user gets marker files that look valid but hold no real simulation. The wanted outcome is that writing stops at the first refused pass. The user should see the message "The trait model cannot be simulated on this sample." and get a failure result. No later numbered files should be written, and the files already finished should stay.

Right now the SimulatePass hook returns nothing. The real writer sets the sim columns, hands the sample to the engine and calls SimulateSample(1), then drops the result, so a kRefused outcome is lost. Write loops over the blocks and their kMarkerPasses passes, calls SimulatePass, appends the six columns to the listed ones and moves on. It has no way to learn that a pass failed, so it goes on and produces later files from columns the engine never filled.

I'll have SimulatePass return bool, false meaning the engine refused, and compare the engine's result to CSimEngine::kRefused. In Write, a false return leads to Say(kMsgModelNotSimulated) and an immediate return of false. That matches how the MakeSimLocusColumns failure right above it already bails out. I'd rather check each pass this way than try to catch it once up front in Prepare, because a refusal depends on the sample that a given pass draws, not on the setup. The header declaration and its comment need the same signature change. The scripted test writer overrides the hook, so it must change too.

For the test, I'll give ScriptedWriter a refuseAt index counted over all passes across blocks. I'll set it to kMarkerPasses + 3, which makes the refusal land in block 1, partway through. The test should pin down that Write returns false and that the only message box holds exactly the model-not-simulated text. It should also check that r.1 from block 0 exists while r.2 and the final r.20 do not, which shows that earlier output is kept and nothing further is written.